The list window's file viewer reads files through the exchange-list component, even though it only needs low-level file access. Bounded, non-ordinary-aware reading should be usable from anywhere without pulling in order-list logic, so displaying a file doesn't depend on that component.

Today FrmListe::MontreFichier includes the exchange-list header only to call ListesEchange::LitBorne. It reads at most FichierCommande::TailleMaxAffichage + 1 bytes, so it knows when to cut the display. It proceeds only on Lecture::Lue or Lecture::TropGrosse and otherwise writes "Impossible de lire le fichier" to the journal. The bounded read, the existence check, deletion and the size/date stamp all currently live in ListesEchange with their Unix-specific helpers, and they are really filesystem primitives. I'm moving them into a base-level SystemeFichiers module. ListesEchange will use that namespace, and its callers here and in RegistreRemises will call it directly. There, EmpreinteDe becomes EtatDe.

In this file the behaviour stays exactly the same. The same limit is used, and the same two accepted outcomes, now SystemeFichiers::Lecture::Lue and TropGrosse. The same message is shown, and pipes and devices are still never opened. Only the include and the qualified names change. The existing tests for LitBorne, Existe and Supprime should simply switch namespaces and keep their assertions. Those assertions cover non-ordinary entries giving PasOrdinaire with an emptied buffer, and Windows-1252 names being read and deleted under their real bytes.